The dicts command lists each dictionary that -d finds with its language, word count, byte size, volumes, whether a commonness file ranks its suggestions, and its folder. Dictionaries can now come with a case forms file (NAME.olf) that records the words the list never writes in lower case, so the checker can require their capitals. The listing says nothing about this file, and its bytes are left out of the size. The listing should show, for each dictionary, whether such a file gives its words' case, and the byte total should include that file.

Today RunDicts walks the names, fills a DictionaryFacts per dictionary through AddVolume, and prints one row. AddVolume adds each volume's file size, adds the commonness file's size when it exists, and clears facts.commonness when a volume lacks one. The compiler now writes a case forms file beside each volume, and the checker reads it to enforce capitals. The listing knows nothing of it, so a user cannot tell from dicts whether capitals will be enforced, and the bytes column undercounts what the dictionary takes on disk.

I'll include lex/case_forms.h and use CaseFormsFileName(path) to find the file beside each volume, the same way the commonness file is found. When it exists I add its size to facts.bytes and set a new caseForms flag. The flag's semantics differ from commonness on purpose. Commonness starts true and needs every volume to have its file. Case forms start false and need only one volume. The compiler writes a case forms file per volume from that volume's words, and summary.caseForms sums held.size() over the volumes, so a volume with no capitalised words probably holds an empty file or none at all. Whether WriteLexCaseForms skips an empty list still needs a look. If it does, an "every volume" rule would report "no" for a dictionary that does carry case rules. "Any volume has it" is the honest answer.

The header and row printf both gain a %4s "case" column between commonness and folder, printed as yes or no like commonness. The help text has to say what the new column means. Errors from exists and file_size go into the same ignored error_code the commonness branch uses, so a failed size read does not fail the listing.

A test should compile one dictionary from a list that has a word like «Debian» and one with only lower-case words. Then it should check that dicts prints yes and no in the case column, and that bytes equals the sum of the lexicon, .olc and .olf sizes. It should also pin the header line, since scripts may parse the columns.